The table checker and the binary table writer each keep their own idea of how many partitions fit into ESP-IDF's binary table and how many bytes of a name survive. Today both limits come out the same, but they are written down separately, one as a bare literal, so a later edit to one could let the checker pass a table the writer then refuses, or warn about names the writer stores differently. The checker should refuse exactly the tables, and flag exactly the names, that the binary writer and reader handle, with one shared definition of both limits.

The checker keeps its own MaxEntries of 94 and NameBytes of 16. Its comment says the table holds 32-byte entries plus a checksum entry in less than 0xC00 bytes. CheckBinaryFields refuses a table once Entries.size() exceeds MaxEntries, reporting the line of the first extra entry. The name checks cut each name's UTF-8 to NameBytes and compare stored forms. The binary code, separately, defines EntrySize 32, NameSize 16, TableRows as PartitionBinarySize / EntrySize, and MostEntries as TableRows - 2, to leave room for the MD5 entry and the end marker. That works out to 96 - 2 = 94, so the two agree today, but only by coincidence of hand arithmetic.

I want one definition of the row size, name width, table size and entry limit, placed in the shared header next to ByteFieldMax and WordFieldMax, which both sides already seem to use. The entry limit should be derived from the table size and row size rather than written as 94, so the checker's number follows the layout. PartitionBinarySize currently lives in the public partition-file header; I move it beside the others and need to check that header's users still reach it, probably through an include. I considered having the checker include the binary code's private constants, but those sit in an anonymous namespace and the checker should not depend on the writer's internals.

The binary code then drops EntrySize, NameSize and MostEntries and uses the shared names in EntryBytes, ParseEntry, PartitionBinary, IsPartitionBinary and ReadPartitionBinary. TableRows stays local since only the reader uses it. In the checker, every use of MaxEntries and NameBytes switches over, including the LetterAtByte call and the NUL and overlong tests, and the stale comment goes. Entries.at(limit) is still valid because it is only reached when the size exceeds the limit.

Tests should pin the boundary from both sides: a table with exactly the limit of entries passes the checker and is written by PartitionBinary, while one more is refused by both, with the checker pointing at the first extra entry's line. A name of exactly 16 bytes must pass untouched, and a longer one must be stored cut at the same byte the checker reports.